Matrix builtins run out of memory on large arrays. To read the few elements a small matrix needs, they copy the whole array into a list of values. A big array, or one whose length is set far past its elements, fails the memory budget even though only a handful of elements are used. Reading should stop once the matrix is full.

Today loadMatrix calls pushArrayLayout, which appends the dimension count, the sizes and then every element as a ScriptValue. Only after that does it walk from past the header, taking ints and floats until the matrix is full. The cost scales with the array, not the matrix. Five million ints, or a length set to two billion, take the whole copy before anything is read. I want the header declaration to offer a way to walk the elements in order that lets the caller stop early. A callback that returns bool fits: keep going while it says true. It uses the contiguous run when elementRun finds one, and forEachIndex otherwise. forEachIndex learns to stop on a false result but still accepts visitors that return nothing. A missing element arrives as an empty value, as it does in pushArrayLayout today. loadMatrix returns early for size zero, because the visitor always reports at least one element.

I use std::function, not a template, so the method can stay a plain member declared in the header. The header therefore needs <functional>. The check for stop still runs per chunk on both paths, and the memory check only on the forEachIndex path. One test should run a matrix builtin over a huge array under a tight budget and get the right sum. Another should set a length past the elements and still see error 17 raised at the array name rather than a crash.